When a serial port fails to open on POSIX systems, the only thing recorded is a raw errno number. There is nothing the program can turn into a message a user understands. Users need to be told whether the port does not exist, is held by another program, or is refused to them. In the refused case, when the device file's group is allowed to read and write it, the message should name that group and the current user, so the fix of joining the group is obvious. Other errors should carry the system's own text. After a successful open, nothing should be reported.

Today PosixSerialDevice::Open records only lastOpenError_. It is EBUSY when the device already holds a descriptor, ENOENT for an empty port name, open's errno, or the error from the terminal checks that follow open. A successful open resets it to 0. The base SerialDevice now gets a portable OpenFailure description that callers can show, along with a virtual LastOpenFailure that defaults to "nothing known". The POSIX device has to fill that in from the same errno values without breaking LastOpenError, which existing code and tests may still read.

The easiest way to keep the two in step is to route every failure exit through one small lambda. It stores the errno and derives the description from it, so the early EBUSY, the empty name, a failed open and the post-open terminal error all go the same way. I compute the device path once, before any check, and leave it empty for an empty port name. Open then uses that path instead of calling DevicePath a second time. On success I clear lastOpenFailure_ next to the existing reset of lastOpenError_.

The mapping itself goes in a free function in the anonymous namespace, DescribeOpenError(path, errno). ENOENT, ENODEV and ENXIO all mean there is no such port. EBUSY means the port is in use. EACCES and EPERM mean permission was refused. Anything else becomes kOther with strerror's text, which covers ENOTTY for something like /dev/null. An error of 0 gives an empty failure. I could have switched on errno at each call site, but that would repeat the table and drift over time.

For the permission case I stat the device file. I name its group only if the group bits allow both reading and writing, because telling someone to join a group that can't open the port read-write would send them the wrong way. I look up the group name with getgrgid_r and the effective user with getpwuid_r, each into a 16384-byte vector. The reentrant forms avoid the static buffers of getgrgid and getpwuid. If either name can't be resolved, I clear both, so the message never names one without the other. If stat fails, for example on a path that cannot be examined, the failure stays a bare "no permission". That needs grp.h, pwd.h, string.h, sys/stat.h and vector.

Other files follow along. The header overrides LastOpenFailure and holds the member. The virtual device reports busy, no such port, or a refusal configured on its line. The Win32 device needs its own mapping, which its tests exercise separately.

Tests should check each kind in turn on the real device. An absolute missing path, a bare missing name and an empty name should all give kNoSuchPort. A pty slave that another device already holds should give kBusy. /dev/null should give kOther with strerror(ENOTTY) as its detail. A later successful open should give kNone. Comparing the failure as a single line of kind, detail, group and user makes any stray field show up. The permission test needs root, so it must skip otherwise. It gives the pty a group such as dialout, then tries the open as nobody in a forked child. It checks that the group and user are named when the group may read and write, and that neither is named when the group lacks write permission.